Several test suites that drive the bare editor each repeat the same setup. Each builds a fresh BareEditor in SetUp and keeps its own copies of the editor, plug and MIDI manager pointers. This copy-paste drifts and clutters every suite. The suites should get that fixture from one shared place.

The shared test header in the coretest namespace already offers BareEditor, which owns a RecordingPlug, a temp data dir and a list of controls. Suites such as SysExDispatch and ChannelMessages still derive from ::testing::Test. Each one repeats the same SetUp: make_unique a BareEditor, take plug from e->plug.get(), and take mgr from plug->midiManager. Each also declares the same three members. I will add a gtest base class next to BareEditor that does exactly this and exposes e, plug and mgr as protected members. Suites then derive from it. A suite that needs more, like SysExDispatch setting plug->deviceByte to 0x30, overrides SetUp and calls the base SetUp first.

Because the header now names ::testing::Test, it must include gtest/gtest.h itself rather than rely on include order. I am keeping the pointers raw and non-owning, since the editor owns the plug. Tests should behave exactly as before. The existing suites, rebased on the new class, must still pass unchanged.